The C++ sources do not follow one consistent layout. Argument lists are hand-aligned under the opening parenthesis, some lines and comments run past the width the rest of the code keeps to, empty constructor bodies and value-initialised structs are written in several ways, and at least one header's includes are out of alphabetical order. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want the model, headers, CLI entry point and tests brought into the formatter's canonical form, with no change in behaviour, so future changes show only real edits.

Right now the model source is laid out by hand. `collectFile` and `collectFolder` align their wrapped parameters under the opening parenthesis, and so do their declarations in the header. The extension lists in `videoExtensions` and `photoExtensions` are padded into columns. The delegating and main `AppModel` constructors close with an empty brace pair split over two lines. `struct stat st {};` sits on one line in two places. The long `QtConcurrent::blockingMapped` call in `appendItems` hangs its lambda off the call. The depth-first comment in `collectFolder` runs well past the width of the surrounding code. None of this is wrong. It just isn't what the formatter produces, so running it on the file produces a large diff.

The cause is that the code was formatted by eye, not by the tool. My options are to tune the formatter's settings until they match the hand layout, or to accept the formatter's output. I am choosing the second. Matching the hand layout would need options for argument alignment and column padding that keep drifting as people edit. A fixed style that the tool applies on its own removes the question for good. So I apply the formatter's output: continuation lines get a plain indent instead of alignment, long calls and conditions wrap before the binary operator or after the opening parenthesis, empty bodies collapse to `{ }`, and includes are sorted, which moves `<QHash>` ahead of `<QList>` in the header.

A few results look a bit odd. `struct stat st` now has its `{ };` on the next line. The one-line `QMetaObject::invokeMethod(this, [this] { emit changed(); }, Qt::QueuedConnection)` is split after the opening parenthesis even though it is short. I am leaving these as the tool writes them. Adding format-off markers or rewording the code to get around the formatter would undo the point, which is that a fresh run changes nothing. The comment in `collectFolder` is rewrapped to the width, and I keep its wording exactly as it is, since it explains why the walk uses an explicit stack and does not follow symbolic links.

The same pass has to cover the other files the formatter touches. That means the header declarations of `collectFolder` and `collectFile`, the `invokeMethod` call in the CLI `main`, and the long `QTest::newRow` chains, `QVERIFY` conditions and initializer lists in the test files. It also covers trailing comments that were padded into columns, such as the hidden-file notes in the import test. Those should end up with single spaces like everything else. I should probably check whether any other sources in the project are still unformatted, so the tree is uniform after this and not half converted.

The risk to watch for is a change in meaning. Reordering includes can matter if a header relies on something included before it. `QHash` and `QList` are independent Qt headers, so moving `QHash` up should be harmless. Everything else is whitespace, line breaks and brace placement. None of it changes tokens, string literals such as the `u"..."_s` extension names, or the order of initialisers. The extension lists keep the same entries in the same order. Only the line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged, including the import-walk test that checks hidden files are skipped and the date-parsing tests. That confirms the reflow of their data rows left the values intact. Running the formatter again over the touched files should then report no differences. That is the real check that this pass did its job.